When qv_normalize_ticks fails partway and its output buffer partly overlaps the input ticks, the caller probably gets none of the values computed before the failure. With a separate buffer it gets them. The caller should see the same partial results however the buffers are laid out, matching the other entry points.

Right now qv_normalize_ticks decides for itself whether to stage the output. It passes OutputArray a flag that is set only when out partly overlaps ticks and is not exactly on top of them. It then wraps core::normalize_ticks in QV_TRY, which returns before normalized.deliver() runs. For a direct write, anything core wrote before the error is already in the caller's buffer. For a staged write, the aside copy is never delivered on error, so those values are probably just dropped. I will keep the core status in a local, call deliver() on every path, and only then apply QV_TRY. That matches how qv_weighted_consensus already delivers before it checks.

I will also stop computing the overlap rule here and give OutputArray the source as Input{ticks, len}, so it decides on staging itself. That puts this function on the same rule as weighted consensus, the weight update and the promotion step, which change alongside it. I still need to confirm that OutputArray writes an exactly in-place output directly, as the old out != ticks exemption did. The len == 0 early return and the null checks stay ahead of all this. A test should fail a normalization with a partly overlapping output and with a disjoint one, and check that both leave the same partial values. It should also check that a successful in-place call gives correct results.